Some plans always write exactly one Excel workbook and nothing else. The shared output frame still offers them the data-file checkbox, its path and button, the Excel detail button and the comment box. Those controls mean nothing for such plans and invite wrong settings. For those plans the frame should show only the workbook's path and its buttons.

Today the PlanOutputFrame constructor takes only a parent and always builds the full grid. That grid holds chkDataToCsv_, the data file label and button, chkDataToExcel_ with cmdExcelDetail_, the workbook path and its buttons, and the 備考 label with txtComment_. A plan window that only ever produces a workbook cannot opt out of the rest. I could subclass the frame or have each window hide widgets after construction, but the widgets are private and the layout is built in one place. So I give the constructor a second argument, an Outputs enum that defaults to DataAndWorkbook so every existing caller keeps its behaviour. With WorkbookOnly, the constructor hides the data and comment controls once the grid is built. The widgets and handler wiring stay intact.

Such a window probably still needs to set or read the workbook path, so I expose lblExcelFileName() alongside cmdDataFileName(). ShowSettings may call show() on the hidden controls, which is worth a look. A test should build the frame with WorkbookOnly and check that the data and comment controls are hidden while the workbook path label is present. It should also check that a default-built frame hides nothing.